There is no way to run the radio from a browser today. Remote control exists only through the rig server, XML-RPC and RadioInfo, and nothing limits how long a remote client can hold the transmitter keyed. I want a remote station: a password-protected page served with `--web [ADDR:]PORT|off`, with the password set beforehand by `--set-web-password`. Every remote path that can key the transmitter should fall under one shared time-out. If `--web` is asked for and cannot start, the program should say why and quit. The operator at the radio should hear about time-outs too.

Right now `main` builds the `RigServerHost` from just the engine and `config.baseDir`, then the XML-RPC and RadioInfo hosts, and runs either the panel session or the headless runner. In headless mode, end of standard input quits the program unless the rig server is running. Nothing on this path limits key-down from a remote client. A browser station would be a second remote way to transmit, so the limit has to live somewhere both can reach.

So `main` creates one `TransmitGuardHost` from the engine and the bridge, before any remote host. Its guard goes by pointer into `RigServerHost`, which now wraps its writer in a `GuardedRigWriter`, and the `TransmitGuardHost` itself goes by reference into the new `WebHost`. I could let each host own its own guard, but then a rig client and a web page could each hold the transmitter on their own clocks. One guard gives one policy and one place to report a time-out. The first listener writes the reason to stderr. In the windowed path a second listener forwards it to the `WebServerMenu` through a `QPointer`, so a message arriving after the menu is gone is simply dropped.

Starting the web server has one rule I want to state once, so it lives in a lambda shared by both paths. `web->start(options.web, rigLoopback)` may fail, but that counts as fatal only when `--web` was given on the command line. A failing saved setting lets the program carry on. `rigLoopback` is true when the rig server is off or bound to a loopback host. The web host probably uses it to decide what it is allowed to do, and I need to check how `WebHost` reads it. On a fatal failure I reset `web` first, then begin the bridge shutdown and shut down the engine, and return 1. In the windowed path this check runs after the session and the other menus exist and before `app->exec()`. In headless mode it runs after XML-RPC and RadioInfo start.

`--set-web-password` must not touch a device or open a window. It returns right after the version check and calls `qx::setWebPassword` on `CommoFiles` under the current directory. If `current_path` fails I use "." instead. Whether that directory matches `config.baseDir` in every case still needs a look. Headless also needs care at end of input. The web server keeps the link up when the rig server isn't doing so (`setKeepLinked(!rigServer->running())`). End of input quits only when neither server is running, or a browser user would lose the radio the moment stdin closes.

Shutdown order matters because the web host and rig server write through the guard, which in turn refers to the engine. `web->stop()` runs before `bridge.beginShutdown()` on both paths, so pages are closed while the radio still answers. In headless teardown `web` is reset before `rigServer`, `guard` after both, and `engine` last. The options, usage text, the `RigServerHost` constructor and header, and the new web and guard sources change along with `main`.

Tests should pin down several things. An impossible `--web` gives exit code 1 with no window event loop. An unstartable saved setting does not stop the program. `--set-web-password` exits before any device check. Headless end of input does not quit while the web server runs. A time-out from a rig server client passes through the same guard and reaches its listeners. Releasing the transmitter on rig server stop also goes through the guarded writer.